Each screenshot tool (reports, price update, shell, maybe others) repeats the same startup: a usage check, test-mode standard paths, creating the output folder, and its own window-exposure wait. The copies already drift. I want one shared behaviour so the tools stay consistent.

Today this reports screenshot tool defines its own waitShown in an anonymous namespace. It waits for the window to be exposed, warns if that fails, then sleeps 300 ms. main checks argc, prints a usage line that names the tool, turns on QStandardPaths test mode, builds a QDir from argv[1] and creates it with mkpath. The price update tool has the same code. The shell tool differs: its waitShown has no 300 ms wait. So the copies are already drifting apart.

I'll move both pieces into a shared screenshot_support header in iw::test. screenshotFolder will return an optional QDir, so each main keeps its return code 2 and binds out by reference, and the code after it stays unchanged. The usage text can no longer name each tool by hand, so it probably has to come from argv[0]. I still need to decide whether the shared wait includes the settle delay, which changes the shell tool. A check should confirm that running without a folder returns 2 and that the folder is created.